The fault-injecting file layer used by the tests mixes English and Italian names. Its enum for how a failing commit fails has Italian values, and the member holding which call should fail has an Italian name, while the surrounding API is English. Every test that picks a commit failure mode has to spell those Italian values. I want this helper, and the tests that use it, to read consistently in English. Behaviour must stay exactly the same: the same call fails and gives the same reason text. The point is that the fault-injection tests are easier to read and maintain.

FailingFiles wraps another Files and records every call that could fail as an Operation plus a path. When the 1-based call number stored in guasto_ is reached, count() returns true and the call throws a PlatformError with the text from reason(). For a commit, the Commit enum chooses between a close failure and a rename failure, and its values are chiusura and rinomina. A commit failure defaults to chiusura in the constructor. Output takes the wrapped file through a parameter called vero. None of this is wrong in behaviour. It is simply a second language inside an otherwise English interface, and callers such as the fault-injection test have to write FailingFiles::Commit::chiusura and Commit::rinomina.

I am renaming, not restructuring. The enum values become closing and rename_. guasto_ becomes fault_ everywhere it is used: in the constructor initialiser, in fallita(), in the index that reason() uses, and in the equality check in count(). The default argument in the constructor also moves to Commit::closing. Output's constructor parameter cannot simply be called true, because that is a keyword, so it becomes true_. The member it initialises, vero_, keeps its name for now. So does fallita(). I would rather keep this pass small and mechanical than touch every private name at once.

Behaviour has to stay identical. The messages in reason() stay word for word. The comparison in count() still uses ==, so exactly one call fails. fallita() still uses >= and a positive fault, so it stays true from the failing call onward, and a fault of 0 still lets everything through. The switch still indexes calls_ at fault minus one.

Every caller that names the enum values has to change together with this file. The fault-injection test that builds its list of commit modes needs the new values. Other tests that only pass a fault number, or rely on the default, probably compile unchanged, but they still need a look. I am also renaming Italian locals and helpers in those tests, and in the similar AlteredTrain wrapper, for the same consistency. There is no new behaviour to test. The existing fault-injection suite should keep passing unchanged, and that includes its check that a full run touches five kinds of operation and its close and rename variants for commits.